The tab control and the skin label each keep their own copy of the background-bitmap bookkeeping: the handle, its size, and the load, take and free logic. The copies can drift apart. Both controls should share one owned-bitmap holder. They should behave the same way: repaint when a background is accepted, and leave the screen alone when it is refused.

Right now CBaseTabCtrl stores m_hBackground, m_nBackWidth and m_nBackHeight as raw members. SetBackgroundBitmap frees the old bitmap, calls GetObject, and deletes the handle if that call fails. LoadBackgroundBitmap calls LoadImage and frees the current bitmap on failure. CSkinLabel carries a near-identical block, plus a file loader. I plan to put all of that in a SkinOwnedBitmap that owns the handle and its size and reports whether a bitmap was taken. I prefer this to adding a shared base class, because these controls already derive from CTabCtrl and CStatic.

Each control then keeps only a small BackgroundChanged(taken) helper. It invalidates the window when a bitmap is taken and a window exists, and returns TRUE or FALSE. This changes behaviour in one case: passing nullptr used to return TRUE and repaint. Now the return value depends on what Take reports, and nothing repaints unless it says the bitmap was taken. FreeBackgroundBitmap still does not invalidate. OnEraseBkgnd and PaintBitmap have to read handle(), width() and height(). I still need to check which state Take and LoadResource leave behind when they fail. Tests should cover four cases: a bitmap that GetObject rejects, a failed resource load, a nullptr passed to SetBackgroundBitmap, and tiling with a valid bitmap.